When a word-list import hits a word the database refuses, such as one longer than 32 characters, the learner gets a bare storage error. Among thousands of lines they can't tell which word failed. The message should name the word and its line number, and say that the words before it were already imported.

Today `TWordImport_Frm::Import_BtnClick` calls `Word_DM->ImportWord` for each parsed record and lets any `SqlError` propagate unchanged. The error says something like "Word takes at most 32 characters; the value has 38" and gives no hint of which word or where it sits. I want to catch the `SqlError` around that one call and rethrow a new `SqlError` with the same code. Its message will carry the word, the line as `i + 1`, the original message, and a note that earlier words are kept. Rethrowing rather than showing a box keeps the existing stop-and-keep behaviour that the store-error test already pins down. The "added" flag has to move out of the `if` so the call can sit inside the try.

The test uses input with a blank line and a non-word line before the long word, so it checks that the number is the line in the pasted list, not the record index. It pins the whole message text, checks that only "first" was newly imported, and checks that "last" never reached the Words table. The test file needs `SqlConnection.h` for `SqlError`.